When a page calls a command it is not permitted to use, the authority builds the refusal message through several temporary strings that are concatenated together. Refusals are the common answer when a page keeps probing commands, so this path runs often and allocates more than it needs to. The message should be built with less allocation work while keeping the exact wording unchanged for both the "is denied for this page" and "is not allowed for this page" cases, including the window label, web view label and page kind.

Right now `resolve_access` has two refusal points. One is a matching entry in `denied_commands`, and the other is an empty `scope_keys` after checking the allowed entries. Both build the message with `+` chains. They start from `std::string(key)`, add fixed text, and then add the result of `describe_caller`. That function builds its own string from more temporaries for the window and web view labels and then appends "built-in page" or "remote page". The result is several heap allocations and copies for one message, and a page that keeps calling forbidden commands drives this path over and over.

I plan to replace `describe_caller` with a single helper that takes the key, the verdict phrase, both labels and the origin. It produces the whole sentence "command <key> <verdict> (window "<label>", web view "<label>", <page kind>)". The helper reserves its capacity once, using the sizes of the variable parts plus 64 bytes of headroom for the fixed text, and then calls `append` in sequence. The longest page kind and the fixed punctuation fit inside that headroom, so one reservation should cover it. Passing the verdict as a parameter lets both call sites share the helper without keeping a separate caller-description string to splice in. The page kind stays a `string_view` literal chosen from `origin.local`.

The output text has to match the old text byte for byte, because callers or tests probably compare these messages. A test should check both verdicts with local and remote origins and with empty labels. I should also search the rest of the project for other users of `describe_caller` before removing it.